The binding-file lookup is only checked against odd files (binary junk, a very large file ending in a GBK line) through a slow UI robustness test. That test drives a file dialog and accepts any garbled text via a loose pattern. These cases belong with the other lookup cases, where the exact answer can be pinned: nothing found in junk, and the GBK line decoded correctly after 100,000 ASCII lines.

Today the lookup's data-driven test builds each row from plain C strings through a small row lambda that wraps the file contents in QByteArray(file). That is fine for the text cases: Windows line ends, UTF-8 with and without a byte-order mark, and a short GBK line. It cannot carry a binary file, because a QByteArray built from a const char* stops at the first zero byte. The junk pattern I want starts with one, so the lambda has to take a const QByteArray& instead. The existing literal rows still convert implicitly, so they need no change. The meanwhile robustness test anOddBindingFileFillsWhatItFinds went through isolateSettings, a FileDialogAnswer, checkBox_6 and keyClicks into SNlineEdit. For the GBK line it only matched "^key.+\\|..+$", so it admitted a garbled decode. It was also the only reason that file needed FileDialogAnswer and the AA_DontUseNativeDialogs setup. I drop both together with the test.

I add two rows. The first is a corrupt file: the hex pattern of zeros, CR/LF, invalid UTF-8, "+", ":" and ",", repeated 25,000 times. Searching it for "SN-02" must find nothing. The second is 100,000 generated "dev-…,TV…,k…x" lines with CRLF ends, followed by one GBK line holding SN-02. It must yield exactly "名称|key标". This pins the behaviour the UI test let slide: a single non-UTF-8 line deep in a large, mostly ASCII file still decodes as GBK.